The remote command-line tests cover starting the program by `--record` only with an absolute file name, in a test of its own. The main test starts the program by hand before it sends `--record` with a relative name. So nothing checks that a relative name still resolves against the command's current folder when `--record` has to start the program itself. The two tests also repeat the same start, record and probe work. I want one test that starts the program through `--record take.mpg` and then drives it with the other commands. The check that a second plain start asks the running program to show its window must still be kept somewhere.

Today `CommandsDriveTheRunningProgramAndSayWhenNoneRuns` first checks `--status`, `--stop` and `--pause` against no running program. It then starts the program itself through a `QProcess` and waits for `IsServed()`. Only after that does it send `--record take.mpg`. It runs the remaining commands, kills the program with SIGTERM and reads that program's stderr for "asked to show the window". A separate test, `RecordStartsAProgramThatOutlivesTheCommandsPipes`, sends `--record` with an absolute path while nothing runs. It records the serving pid in `m_arrStarted`, stops the recording and probes the file. The interesting case falls between the two tests and is covered by neither: a relative name given to a `--record` that has to start the program.

The command turns the name into an absolute path with `QFileInfo::absoluteFilePath()` before it hands it on, because the running program has its own current folder. That conversion should hold on the start path just as on the send path, so I want the test to exercise it. The simplest way is to move the `--record take.mpg` case into the table of "before" cases. It is expected to exit 0 with empty output and empty errors. After it runs, `IsServed()` must be true, and the test takes the pid from `ServingPid()` and appends it to `m_arrStarted`. The fixture's teardown probably ends the processes listed there; I still need to check that. With that, the hand-started `QProcess`, the explicit SIGTERM and `waitForFinished` all go away. The final `ServingPid()` check compares against the pid taken after the start.

One cost follows. The program is no longer a `QProcess` the test owns, so its stderr cannot be read any more. The last "during" case, a second plain start, still exits 0 and hands over to the running program. However, the "asked to show the window" message can no longer be observed from this test. I reword that case's comment to say only that it hands over. The window check moves to `TwoPlainStartsAtOnceLeaveOneProgram`, where the serving program is a `QProcess` and the other start hands over to it. After the SIGTERM and `waitForFinished` there, its collected stderr should contain the message. `readAllStandardError()` returns a `QByteArray`, and calling `contains` on it directly is enough.

The old second test's reason for existing must survive the merge. Its comment said the program that `--record` starts used to die on its first write once the command and its pipe were gone. The merged test keeps that point and covers it more strongly. After the starting command has exited, the program goes on serving status, pause, another record, stop and a plain start. It must remain the same pid throughout, and the recorded `take.mpg` must probe as `mpeg1video` with at least 0.5 seconds of video. I move the comment above the merged test and rename the test to `CommandsDriveTheRunningProgramOrStartItToRecord`.

There is one edge I want to keep an eye on. `IsServed()` is checked right after `--record` returns, without `WaitUntil`, just as the old separate test did. That relies on the command returning only once the program it started serves. If that ever loosens, this assertion is where it will show up first.

Nothing outside this file needs to change for the tests themselves. Whatever the fixture does with `m_arrStarted` has to hold for a program that is still recording or stopped when the test ends. The merged test stops the recording with `--stop` before the final plain start, so the file should already be finished when it is probed.